The window station tells nothing about its state outside its own window. Tools and operators need to learn what a running station is doing from its working folder, in station-status.json, as brelvantis-status reads it. When writing that file fails, the operator should hear of it, but uploads must not be affected.

Today CMainFrame wires up the station's parts (upload, malware scan, the day's log) only to its own widgets and status bar. Nothing outside the window can see what the station does. The app will create a StatusPublisher for the working folder, using the station clock and the label "window". The frame is what holds the parts and the notice area, so the frame should connect the publisher. I give it a publishStatus(StatusPublisher&) that hands the parts to the shared publishStationStatus helper. A headless station can probably feed the same helper, so the two cannot drift apart.

A failed write must not stop anything. I show it through m_notice->showPassing, with why.sentence(), and make clear that uploads go on. I call start() only after the connections exist, so an early failure is not lost. The app resets m_status before the frame, since the frame's connections point at it. A test should check that a write failure puts up the passing notice and that the upload flow does not change.